Today a data breakpoint ("break on change") works only by checking every watched value after every instruction. That makes running with such a breakpoint very slow. An execution engine that can stop only after a store into particular bytes of the image would be much faster. To use one, the watch layer has to say which image bytes each watched value depends on. That means the value's own bytes and any block words read on the way to reach it. If any watch cannot be described that way, the engine should fall back to checking after every instruction, so that no change is ever missed.

At present `placeOf` resolves a look-up to a `Place`. For a subscripted item it reads the word holding the array's block address. If the item is in a segment array, it also reads the segment number from the block. Otherwise it reads one block word per index but the last, then adds the last index times the element size. `GetVariableAddress` builds on this, but it reports only the final address. It says nothing about the intermediate words it read. Those words matter for a data breakpoint. If a program does `A:= Reserve(...)`, `A(2)` now lives elsewhere, even though no store touched the old element. So a trap set only on the item's final bytes would miss that change.

I plan to give `placeOf` an optional output vector. Every word it reads through a small local helper gets pushed onto it as a four-byte range, and the helper replaces the direct `readWord` calls. Because the parameter is optional and defaults to null, existing callers are untouched. The other approach the code suggests is to recompute the chain in a separate walker. That would duplicate the segment and struct-step logic and could drift out of step with `placeOf`, so I am not taking it.

On top of this I will add `VariableBytes(Info, Size, Ranges)`. It rejects integer and real constants. It also rejects anything that does not resolve to a valid address, and any item with `p.Seg >= 0`. A segment element's bytes are not in the image, so it cannot be trapped. Otherwise it appends the read words plus `[Addr, Addr+Size)`. Each range is checked to be non-empty and to pass `Store().RangeCheck`. Nothing is appended unless every range passes, so a caller can rely on "false" meaning an untouched vector.

The watches side decides the size to pass and which watches to refuse. That includes locals, variable subscripts, strings, forced arrays and multi-dimensional arrays. For a whole one-dimensional array, it asks for the four-byte word and then reads the block from it. The trap interface defaults to false, so engines or watch sets that do not support trapping keep the per-instruction check. Since a store can move a value, the ranges need recomputing after each check.

The key test runs two watch sets side by side over the same program. One checks after every step. The other checks only when bytes in its trap ranges changed, and recomputes the ranges each time. Both must report the same hits, with the same old and new values. The watched items should cover a scalar, a real, an array element, a whole array that gets reallocated, a record field and a whole record. A second test should confirm that untrappable watches make the trap query return false.